When a start-up item such as the security deposit or one of the start-up taxes comes out at 0, recalculation forgets which side it was on. A deposit the user put on the capitalised side drops to cash as soon as its amount is 0, so it appears on the wrong side when the amount comes back. A zero item should keep its side across recalculations and saves. An option list with no cells should also add nothing to the totals.

At present `CalcLease` places the rounded security deposit with its own inline branch: the whole amount goes to Cap or to Cash, and the other part is set to 0. Sides are read back through `PlacementSidesOf`, where the deposit counts as capitalised only when `Cap != 0`. An amount of 0 therefore leaves both parts at plus zero, and on the next pass the item falls back to its default side. The shared placement rule in the other file now keeps that side as a minus-signed zero in the part of the side it is on, and `SideOf` reads the side back by bit pattern. The deposit should go through `Engine::PlaceAmount(deposit, sides.deposit, false)` instead of a private copy of the old logic. Its default is cash, so `byDefault` is false. The start-up taxes call switches to `CalcStartUpTaxesOnSides` so the taxes are placed by the same rule.

The option totals loop takes its count from `OptionList.MaxRow()`. I'd rather not rely on what that returns for a list with no rows and no sum formulas, so in that case I force the count to 0. Tests should check several things. A capitalised deposit of 0 keeps Cap as -0.0 and is still capitalised after a second `CalcLease`. A cash deposit of 0 keeps both parts at plus zero. A manual split is left alone. An empty option list leaves `TotalOptInv` and `TotalOptMSRP` at 0.